At launch the main window takes too long to appear, because the web engine, the last pages and any first dialog are set up before it is painted. The window should be on screen as soon as possible. Clicks or keys that arrive before it is ready must not reach commands.

Right now main closes the splash and queues the startup work with a zero-delay QTimer::singleShot. That work covers the seeding warnings and probably the call to Start, which shows the form and runs FormShow. A zero timer only waits for the event loop to turn once. It does not wait for the window to be painted, so the web engine and the last pages still load before anything reaches the screen. Instead I want to show the form first with ShowBeforeStart, then run the rest from an AfterFirstPaint hook on WebPage's viewport. That hook comes from a first_paint header. I still need to check how it detects the first paint.

There is a catch. Once the window is visible, a click or key press can reach commands before Start has read the settings. So ShowBeforeStart sets an AwaitingStart flag, and Start clears it. Meanwhile the form's eventFilter swallows key presses, shortcuts, mouse presses and double clicks. It makes one exception: when a modal widget is active, so that an early prompt can still take input. A test should show the form before Start and check that no HtmlViewer has started its engine. It should also check that clicking the split-screen button does nothing until Start has run, and that the same click works afterwards.